The test sources are written in more than one brace and spacing style. Test bodies open their brace on a line of their own, namespace-closing comments use two spaces before the slashes, and some lines run past the line length used elsewhere. Every test file, this one included, should follow one consistent formatting convention. Then reviews are not cluttered with layout noise, and files can be reformatted automatically without spurious churn. Test behaviour must stay exactly the same.

This file holds three TEST cases in the SimulatedPackage suite inside an anonymous namespace. They check that the bank checksums, the bootloader checksums and the identity bytes of firmware_package agree with what the simulator computes. Each test puts its opening brace on the line after the signature, and the namespace closes with two spaces before "// namespace". Other test files use the same layout, and some of them have long lines and hand-aligned tables. The wanted style puts the function's opening brace on the same line as the signature, uses a single space before trailing comments, indents access specifiers by two, and wraps at a fixed column. I am applying that style mechanically across the test files rather than hand-editing a few spots, so that whatever formatter produces it can be rerun later without new diffs.

In this file that means joining each brace onto its TEST line and dropping one space in the namespace comment. The lines here already fit the column limit, so nothing else moves. Nothing semantic changes: the loops over bank_count and bootloader_page_count, the EXPECT_EQ streams and the memcmp against kApplicationIdentityOffset stay as they are. The check is that the suite still compiles and the same tests pass. I also need to confirm the formatter's configuration is committed alongside, probably, so contributors get the same output.